The cell sorting window captures cells without any sound, and the operator cannot tell from the sound alone whether a capture worked. Captures should play a sound, and a Sound checkbox should let the operator turn it off. On a machine with no audio output, the window should say once, in a quiet line under the tile, that captures are silent. This way a missing beep is not taken for a missed capture.

The controller records captures and shows the grade, but it plays nothing. The window has no way to show a message that needs no answer: ShowState is already used for the capture engine's state. I am adding a sounds object owned by the controller. It emits a notice, which the controller forwards to a new ShowNotice line under the tile. A "sound" checkbox in the tile's action row is checked by default and drives the silent flag through a soundToggled signal. Unstable contact plays the reject sound. I also move TextColourOn into its own grade-colour header so the table model can use it for grade text.

The test here covers the no-device case. It is skipped when QMediaDevices reports any audio output. With the checkbox off, a capture must leave "notice" empty, because silent mode should not complain. With it back on, the next capture must produce exactly "No audio output: the captures are silent." The test file needs QCheckBox, QMediaDevices and QAudioDevice to do this.